Pictures with 8 bits per pixel can end up with pixel values that point past the end of their palette. A file might use index 200 while its colour map has only 16 entries, or a format might keep the image's old, shorter palette. Those pixels then have no colour. After any load, every index a picture uses should have a palette entry; the missing ones should be black. Separately, format detection treats any unrecognised bytes as TGA. It should report 0, and log it, when the data is no picture the library reads.

Today `Picture::Commit` hands the decoded buffer, size, depth and palette to the image's fields without looking at the pixels. For an 8-bit picture, the palette that ends up in use is one of three things. It is the codec's own palette if it built one. It is nothing if `dropPalette` is set. Otherwise it is the palette the image already had, which `Load` copies in beforehand. Nothing ties the size of that palette to the largest index in the data. Any reader whose file has a short colour map, or which keeps an older palette, can leave indexes with no colour.

Commit is the one place every codec passes through, so I close the gap there and not in each reader. Before anything is freed or moved, I work out which palette will be kept using that same three-way choice. If the depth is 8 and there is a palette, I scan `width * height` bytes for the highest index. If that index is below `nbColors`, nothing changes. Otherwise I call `Resize(highest + 1)` and zero the four bytes of each new entry with memset, so they come out black. `Resize` can come up short when memory runs out, which shows as `nbColors` still at or below the highest index. Commit then has to fail, so Commit now returns bool. It returns false before the delete and release, so nothing is handed over. I mark it `[[nodiscard]]` so no caller can miss that. Each codec that calls Commit still needs a look to pass the failure up through its load function. If there is no palette at all, I leave the picture alone and do not invent one.

The other half is that knowledge of each format is spread across switches and checks. `LoaderFor` maps format 0 to the PCX loader, which relies on a failed detection leaving the stream in an error state. `FindFormat` reads four bytes and falls back to 4 (TGA) for anything it does not recognise. `PictureSizeProblem` hard-codes which numbers are written, the default save choice, the two-byte-pixel rule and the PCX and TGA side limits. I move all of this into one table of formats. `FormatNumbered` looks up a format by number, and `DetectFormat` matches the head bytes. Each entry carries its load and save functions, whether it saves two-byte pixels, its `maxSide`, and the `tooLarge` message. The side checks then become a single comparison. The entries must carry the same limits and texts as the old `PCX_MAX_SIDE` and `TGA_MAX_SIDE` checks, so error messages stay the same. Format 0 for saving resolves through `DefaultSaveFormat(bpp)`.

`FindFormat` now reads up to `DETECT_BYTES`, capped by the bytes left, so short files still work. It still reports a header error when fewer than four bytes come back. It seeks back by exactly the number of bytes it read. An unrecognised head gives a logged 0, and `Load` then rejects it because no entry with a loader matches. The public header gains named `FORMAT_*` constants, and the tool reuses them in place of its private enum.

Tests should cover several cases. An 8-bit file whose index exceeds its colour map should gain black entries up to that index. A palette already large enough should keep its size. A failed load should leave the image as it was. For detection, TGA-looking headers should be recognised, arbitrary bytes should give 0, and the stream position should be kept either way.